Every internal-clock block runs the full per-step update, even when nothing happens in it: no beat or grid point is reached, and the tempo and signature stay the same. That is most blocks, so the audio thread does wasted work every block. Those blocks should take a cheaper step. They must still leave every reading identical, bit for bit, to what a full step at the same position gives. That covers tempo, positions, counters, fractions, triggers and rewind. It must also hold under the render thread's floating-point mode: denormals flushed, and the invalid-operation trap enabled.

Today `internalSync_pre` sets the sync mode. It then goes through `pre_process`, with 0.0 on a restart and probably via `preFromNext` otherwise. So every block recomputes the beat counter and counts every grid through `countGrids`. In the usual block none of those counts moves: the position only creeps forward inside the current beat and between grid points. The work is redundant, but it is the reference behaviour, and whatever I add has to match it exactly.

My plan is to record, at the end of each full step, the ranges where the counts it just took would stay unchanged. For the beat, the positions run from the count up to but not including count + 1. For the grids, I use the quarter-note interval fixed by the grids of 8 and 3 points per quarter. Those two determine the others, as the comment on `countGrids` says. The next internal pre step can then check the position the last post step left. If it lies inside both ranges, is not 0, is not behind the last quarter position, and the tempo and signature match, the step only updates position, fractions and triggers. Otherwise it falls back to the full path. A restart always takes the full path.

I could instead compare the counts after recomputing them, but that saves nothing. The grid bounds must be exact. A bound computed by division can sit one ulp off from where the multiply-by-scale in the counting actually crosses the integer. So I walk from the quotient down until the product falls short, then up to the first q whose product reaches the count. Tempo is compared by bits, so that 120.000000001 against 120 and other near-equal tempos never take the steady step. The range checks use `isgreaterequal`/`isless`, because a NaN position must fail them quietly; the test threads run with the invalid-operation trap on.

The edge cases need care. A bound of 0 is a trap. Walking down from 0 leads into the denormals. Under flush-to-zero and denormals-are-zero every denormal reads as 0, so the downward walk would never leave 0 and never end. That bound gets answered directly as 0. Any other count is at least 1 away from 0, so its walk stays among normal numbers. Position 0 counts as a rewind and must go the full way. Where the last full step did not take its counts fully, the stored ranges are empty (+inf to -inf) so nothing passes. That covers a position outside the counting range or a NaN `countedAt_`. Signatures whose denominator is not a power of two, such as 5/3 or 9/12, and a denominator of 0 also need coverage.

The header gains the range members and the inline fast check. The source gains the range computation after `countGrids` in `pre_process`, and `internalSync_pre` splits into the steady check plus the old body. The test file needs `<bit>`, `<cstdint>` and `<xmmintrin.h>`, and it uses the shared float-trap guard from tests/common.

The test runs two clocks side by side. One is stepped internally. The other is stepped as a host, fed the internal clock's beat position with no bar start (0.0). Before each block's post step, I compare every public reading: tempo, positions and fractions as raw bits, plus each of the seven counters' trigger, count and fraction. A seeded generator drives 30000 blocks. It varies block length (often 32, otherwise short or long), and it changes tempo, sample rate and signature from fixed tables, occasionally with restarts. The whole run happens under a scoped MXCSR guard setting FTZ and DAZ, with the trap guard on. A divergence, a trap or a hang under the flush mode would all show up there.